The file-system layer still takes std::filesystem::path for classifying, comparing and deleting entries, while the rest of the program holds every path as a UTF-16 text. Callers have to convert back and forth, and the byte-for-byte round trip of Linux names then depends on each caller doing it right. A path too long for the system also shows up as an unexplained "other" entry. A failed delete reports a narrow message in which non-UTF-8 names may not come back intact. These calls should take the window's own text, report an over-long path as such, and fail with a message that keeps the path as text.

Today Classify, SameFile and DeleteFile take std::filesystem::path and hand path.c_str() straight to lstat, stat and unlink. When lstat fails, ENOENT and ENOTDIR become Missing and everything else becomes Other, so ENAMETOOLONG looks just like a permission problem. The hidden-file test reads path.filename().native(). DeleteFile throws std::system_error with "Cannot delete" plus path.string(), which is a narrow string. The header is moving to a single rule: every path is a std::u16string, and only sources behind the header turn it into native bytes through ToNative and FromNative, with invalid bytes carried as U+DC80..U+DCFF. So these functions have to accept std::u16string_view and call ToNative themselves.

Once the input is a string view, I no longer have filename(). I find the last '/' in the native string and check whether the byte after it is '.'. If there is no slash, the name starts at 0, and an empty tail counts as ordinary. After the name checks the call sites for a name ending in '/' still need a look. On lstat failure I keep the existing rule that only a clear "not there" counts as Missing, because callers take Missing as leave to create something. ENAMETOOLONG gets its own PathTooLong kind so it can be reported plainly, and that enum value has to exist in the header. I split SameFile into IdentityOf, which returns a device and inode pair or nothing, plus a comparison. That way other code can keep an identity without running stat twice. FileIdentity and its equality have to exist in the header too.

DeleteFile becomes RemoveFile. The old name probably clashes with the Windows DeleteFile macro once this header serves both systems. It throws FileError with an error_code, a UTF-16 message and the path as UTF-16 text, the same shape as the FolderError used in folder listing, so whatever catches and shows these errors keeps the exact name. Every caller of DeleteFile, and every place that catches std::system_error from it, needs updating. I also drop the <system_error> include here because the header now brings it in.

Tests should pin that a name holding non-UTF-8 bytes classifies and deletes correctly after a FromNative round trip, that a dotfile reached through a folder path is HiddenFile, and that an over-long path gives PathTooLong while a missing one gives Missing. SameFile should be true for a hard link and false when either side is missing. A failed RemoveFile should carry the path text unchanged.